The ad-hoc command box and the launch command box each load and save their history file with their own copy of the same code. Only the fallback differs: a missing file gives an empty ad-hoc list but a list holding the default launch command. The copies have already drifted in small ways, and any further history box would mean a third copy. I want one shared way to read a history file and to fill and read back these boxes. What the user sees, the file format and each file's remembered text encoding must all stay exactly as they are now.

Right now `LoadAdhocHistory` clears `cboAdhoc` and calls `LoadListFile` on `appDir_ + kAdhocHistoryFile`. On success it stores the file's encoding in `adhocEncoding_` and adds the items as one `QStringList`. On any exception it clears the box again. `LoadLaunchHistory` does the same for `cboLaunchCmd` and `launchEncoding_`, but it adds items one at a time. On failure it puts `DefaultLaunchCommand()` in the box. The two save functions each walk the combo by index to build a `std::vector<std::string>` and pass that to `SaveListFile` with the stored encoding. So there are four places doing two jobs.

I'll split out the part that reads a file from the part that fills a box. Reading a file needs `appDir_` and writes to an encoding member, so it becomes a member, `LoadHistory`. It takes the file name and a pointer to the encoding to update, and returns `std::optional<std::vector<std::string>>`. I considered returning an empty vector on failure, but that would lose something the launch box depends on. A history file that exists but is empty should leave the launch box empty. Only a missing or unreadable file should bring in the default command. With an optional, each caller states its own fallback through `value_or`: an empty `Strings` for ad-hoc, and `Strings{DefaultLaunchCommand()}` for launch. The encoding is written only on success, as it is today, so a failed read keeps the previous value.

Filling the box and reading it back don't depend on window state, so they become small free helpers next to the other file-local utilities. I'm making them templates on the combo type. That way the same helper fits whichever combo class each field uses, and I don't have to pin down one concrete type. The fill helper clears the box before adding items. That covers both the old clear at the start and the clear in the catch block, since a throwing `LoadListFile` now never reaches the box at all. Launch items will be added in one `addItems` call instead of one by one. Both ways should leave the same contents, but any code that listens to the combo's change signals is worth a quick check.

Everything after the fill stays as it is. The ad-hoc box still gets `kAdhocPrompt` as its edit text. The launch box still selects index 0 when it has entries and otherwise takes its existing else branch. In `SaveLaunchHistory`, `TrimTo(launchItems_, kLaunchHistoryKept)` still runs before the items are collected.

The header needs the `LoadHistory` declaration, with a comment saying it returns nothing when the file is missing or unreadable. It also needs `<optional>`. The call `appDir_ + name` with a `const char*` name relies on `appDir_` being a `std::string`. The constants are passed through unchanged.

Tests should cover these cases. A missing ad-hoc file gives an empty list, with the prompt as edit text. A missing launch file gives exactly the default command, selected. An existing but empty launch file gives an empty box, not the default. A file saved in a given encoding reloads and saves back in that same encoding. After a failed load the stored encoding is unchanged. Saving writes the combo's items in their displayed order.